A second start of the program on another X display or Wayland session, under the same user, is probably handed to the instance already running elsewhere instead of opening where the user is. Each user and display should get its own running instance. Different screens of one X display still count as one display. An explicit instance-name override should still win.

The single-instance name appears to be derived from the user alone, so every session of one user probably meets at the same local server. I want the name to carry the display as well. Without a display it stays "lorvex-" plus the user. With DISPLAY set, I drop the screen part after the last dot, so ":1" and ":1.0" agree, and replace the colon with an underscore: "lorvex-ana-_1", or "lorvex-ana-localhost_10" for a forwarded display. A Wayland session should take precedence over DISPLAY, because XWayland sets both. Its identity is the socket path under XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, with slashes turned into underscores, since a local server name must not contain a path separator. The explicit instance-name override the tests rely on keeps priority over all of this.

I make the name computable from a QProcessEnvironment passed in rather than from the live process environment. That lets a table-driven test cover each case with USER fixed, without mutating the test process's environment. The test should pin down the no-display case, screen stripping, distinct displays, the remote form, Wayland winning over X, and the override winning over everything.